The test of the fake display layer rebuilds the host's own monitor walk: it skips mirroring adapters, requires attachment, moves the primary to the origin and builds rectangles, then checks the table that walk produces. That copies host policy into the fake's tests, so a mistake in the fake and a mistake in the copied walk can cancel each other out. The mirror flag and the end of each list are never checked directly either. The test should state the fake's raw display facts, call by call, and leave the walk itself to the host's tests.

Today `EnumerationAsTheHostWalksIt` loops over `EnumDisplayDevicesA` until it fails. It skips any adapter flagged `DISPLAY_DEVICE_MIRRORING_DRIVER`, asks for monitor 0 of each remaining adapter and asserts `DISPLAY_DEVICE_ATTACHED_TO_DESKTOP`. It reads the current mode, forces the primary's position to (0,0) and derives a rectangle and an `HMONITOR` from it. It then checks that exactly two entries survive. This is the host's algorithm restated in the test. What it really checks is whether that copy of the walk gives the expected table, not what each fake API returns.

The cause is a matter of layering. These tests belong to the fake Win32 display surface, and the walk is host code. If the host's walk changes, for example in how it treats mirrors or the primary's origin, this test does not follow it, and it still passes against its own copy. The indirection also hides facts. The mirror adapter at index 1 is only seen through the `continue`, never asserted. Nothing checks that the enumeration stops after three adapters, because only the final count of two is checked. Nothing checks that an adapter has exactly one monitor.

So I am renaming the test to `DevicesMonitorsModesAndHandles` and writing it as direct queries. Indices 0, 1 and 2 succeed and index 3 fails. Adapter 0 is "Adapter A", primary and attached. Adapter 1 carries the mirroring flag. Adapter 2 is attached but not primary. Monitor 0 of adapter 2 is "Monitor B", and monitor 1 of it fails. Its current settings give a position of (1024, -100) and a width of 1280. I am keeping the one `DEVMODEA` check on the second display, because the primary's position was exactly the thing the old walk overrode.

For the handles, I am writing both rectangles out as literals: {0,0,1024,768} and {1024,-100,2304,924}. I am not deriving them from the mode, because that derivation is host policy again. Each must give a non-null `HMONITOR` under `MONITOR_DEFAULTTONULL`, and the two must differ. The existing `GetMonitorInfoA` checks stay as they are, now on `other` and `first`. They cover the left edge 1024, flags 0, the device name `\\.\DISPLAY3`, `MONITORINFOF_PRIMARY` for the primary, and a work area bottom of 740. The comment above the test will say that the host's own walk is tested with the host. I still need to check that the host's tests actually cover skipping mirrors and moving the primary to the origin. If they do not, that coverage has to be added there, not kept here.

On edge cases: the `dev` array gets its `cb` set on every element, including the slot for index 3, so the expected failure comes from running past the end of the list and not from a bad size. The `mon` struct is reused for the index-1 probe, which is fine because only the return value matters. I am dropping the old "Monitor A" string check. Whether it is worth keeping against adapter 0 is a judgement call. The point now is the secondary display, whose name ends in DISPLAY3 because of the mirror in between.

The test should pin down the exact adapter count and order, each adapter's flags, the one-monitor-per-adapter limit, the negative vertical position, and that distinct rectangles resolve to distinct handles with the right info. `ASSERT` is used where later steps depend on the result, and `EXPECT` for the plain facts, so a single failure reports as much as it can.